The window-command tests and the sources around them don't follow the project's formatting style. Some single-statement `for` loops keep their body on the same line while others put it on its own line. Some calls and initializer lists are wrapped early even though they would fit on one line at the allowed width. I want these files to match what the project's formatter produces, so that later edits don't drag in unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the test fixture's `ThreeChildren` helper and two loops in the tile and cascade tests write `for (...) body;` on a single line. The `INSTANTIATE_TEST_SUITE_P` call for `ViewSwitchTest` splits the second `ViewSwitch` entry across two lines, although the whole entry fits within the width the style allows. Neighbouring files have the same two habits: one-line loops in the tiling helpers and the browser tests, and early wrapping in the `KeyPressFilter` constructor, the `installEventFilter` call and the `TileBoxes` and `CascadeBoxes` assignments. So the drift is probably project-wide, not local to this test.

I'd rather rerun the formatter over every affected file than patch these spots by hand. Hand edits would drift again, and a tool-driven pass is reproducible. For the same reason I'll accept the formatter's output where it looks odd to me. One example is the browser tests, where `Loads(` calls with a lambda in the middle argument break right after the opening parenthesis. I won't fight that with manual tweaks or disable comments, because the next run would just reintroduce it or leave the file looking inconsistent.

Nothing semantic may move. Each loop keeps its single statement as its body. The `ViewSwitch` values, their order and the name-generator lambda stay identical, so the parameterized test names don't change. The way to check this is that the existing window-command, view-switch and browser tests all still pass unchanged. Running the formatter again over these files should then produce no further edits.